File types and select-file dialog modes are passed around as bare ints. Magic numbers such as "type >= 1 && type <= 3" or "1 .mdl, 2 .ani" in comments make the code easy to misuse, because any int is accepted. They should be named, typed values that the compiler checks.

Today FileTypeOfName and ActionType in this header return and take int. The values come from an anonymous enum in CSelectList (kTypeNone through kTypeOther), and the comments spell the mapping out as numbers. Dialog modes work the same way through CFileDialogModes. Callers compare against ranges, for example the drop handler's type >= 1 && type <= 3. Nothing stops a mode from being passed where a type is wanted. I want scoped enums, FileType and FileDialogMode, in a shared ui header. CSelectList and CFileDialogModes then pull the enumerators in with "using enum", so the existing CSelectList::kTypeModel and CSelectFileDialog::kModeWriteModel spellings keep compiling and the old names don't need a rename sweep.

Everything that stores or passes these values has to change too. That covers the signatures here, selectedType, the host's mode callback, WrittenPath, the menu's open-dialog lambda and the locals in RunFileAction and OpenFiles. The drop check becomes an explicit list of the model, animation and COLLADA types instead of a numeric range. The header comments describe types by name. Tests that build modes from numbers need an explicit FileDialogMode(n) conversion. The none value 0 and out-of-range values such as 7 should still give an empty title from TitleForMode.